Synastry hands its reference chart to the transit window through a per-dialog `openedFor` member. In the partner-from-comparison path, that member's `Take()` grabs whatever the record and chart state hold at that moment. Other chart windows already keep their chart with the window itself, through the shared ownership mechanism. Synastry should do the same, so the natal chart under the partner is always the chart the synastry was opened for, or the comparison window's own chart.

Right now `btnHandle_Click` and `TakePartner` copy `openedFor` straight into `Transit::Instance().openedFor`. `HandPartnerToTransit` calls `Transit::Instance().openedFor.Take()` and trusts that the comparison window has just made its chart current. The form registry now gives each chart window its chart through `OwnChart`, and `OwnedChart` reads it back by walking the window and its parents. That means `openedFor` is a second, parallel channel, and the two can drift apart. I'll route Synastry through the shared mechanism instead. I'll add a small `HandChartToTransit` helper that looks up `shell::OwnedChart(this)` and, if there is one, hands a copy to Transit with `shell::OwnChart`. For the comparison path I'll give Transit `shell::LiveChart(shell::ChartUse::Natal)`, since that window's chart is current while its click runs.

The null case needs care. If Synastry owns no chart, Transit keeps whatever it had, so I still need to check that Transit's own opening doesn't assign a stale chart. Any other users of `openedFor` on Transit or Synastry need a look before the member can go. For tests, I'd pin down three things. First, opening a synastry from chart A, then activating chart B, then choosing a partner must draw around A. Second, a partner taken from a file or typed must do the same. Third, the comparison path must draw around the natal form of the comparison window's chart.